The box family of packages draws nothing. Retail boxes, DVD and CD cases, tape, the cube, paperbacks, the flat picture and the DVD stacks all come out as an empty scene. Their render entry point is an empty stub. I want these packages drawn fully. That means the package with its six face images, the package's default image set loaded when it is chosen, the CD discs where the package has them, the floor reflection and fog, the cube's shadow, and the per-face texture picks from the side texture controls. Without this, most package choices cannot be previewed or rendered headlessly.

Right now `CGL2AviView::RenderBoxFamily` has an empty body, with a note that the box family is still to be written. Every package whose `m_fPackageFamily` is 4 therefore draws nothing. The package-choice code writes box type, size, `m_fLoadDefaults`, the CD flags and a request into `m_fDefaultSet[2k]` for the package's image set, but nothing ever serves those requests. Face picks raised through `m_fPickFace` also go unanswered. The headless renderer now raises those picks and relies on the first frame to serve pending loads, so the renderer has to do that work.

I'll write the whole thing as a small renderer class inside the file. The steps are: serve pending default loads, reset GL state, apply the box normal light when it is active, load any requested image sets, and draw the package. After that come the disc in the case or before the box. Then I reset state again and draw the reflection under fog. Fog is used only when `m_fShowPicture` is off. Next comes the disc's reflection, then the shadow (cube only, when `m_fShadow` is set), and last the face picks. I'll map `m_fBoxModel` to a kind: 2 is stack 1, 4 is stack 2, and everything else is the cube. Each kind selects the drawn model and its mirrored model. The stacks' mirrored models are drawn like the stacks themselves, on every frame, with no tilt.

The awkward part is the three orderings. Image sets list files as front, right, back, left, top, bottom. The box model's objects run front, right, back, left, bottom, top. Scene face arrays run front, back, left, right, top, bottom. `m_strFacePath` has yet another order. I'll keep each mapping in a table: set position to object, object to face, and a pick table holding face, path index, object and control id. `OnNewScene` currently builds a lambda that resolves an object to its material's texture slot. I'll move that lookup into a shared `BoxFaceSlot` so the headless renderer and this file agree. The shared version must also guard negative and out-of-range objects, and fall back to the object index when the material is negative. The image-set tables also go behind `DefaultImageFiles`, so the package choice can name a set by enum rather than by file list.

For loading, `m_fLoadDefaults` equal to 2 means paperback page edges on the right, top and bottom. A value of 4 loads the box set only when no curl defaults, cube request, opened scene or user sides apply. If the user picked their own right, bottom and top images, those come back from `m_strFacePath`, trimmed to the stored lengths. `m_fLoadDefaults` is then cleared. A served set request clears itself and marks its loaded slot. Paperback sets reset the program folder before each file.

Drawing each face has its own cases. A plain face disables texturing and sets the colour, plus the light-1 colour under normal light. A textured face binds its material's slot, except that in picture mode (`m_fFarLight`) the right face uses `m_texPictureSide`. The cube's tilt pivots about a point 19.8 below and 2.7 behind its origin. The disc before the box also has a reflected copy, drawn in the mirrored frame left by the reflection pass, with front-face culling. The disc-in-case translation has to be undone, because the disc before the box is placed in the package frame afterwards. A pick stores the path and marks `m_fUserSides` when the side is right, top or bottom. It then reports back through `AfterTexturePick`.

Tests should check that choosing a package with a default image set loads that set on the first frame, into the slots given by `BoxFaceSlot`. They should also check that a pick on each face lands in the right object's slot and updates the matching path entry, and that a headless render of each box package produces a non-empty image.